Filtering many records down to "this month" is slow: every value is split into year and month just to compare it with today. We want a test set up once per today that answers quickly for the many values far from the current month, and gives exactly the same answers (and the same handling of values that are not dates) as the per-call month comparison. When the billing start day is not the 1st, "this month" should mean the current billing period.

Today the only available question is whether a value has the same year and month as today, and it means decoding both dates each time. In a pass over many values, today's decoding repeats needlessly, and most values are nowhere near the month. I will declare and define a plain `IsCurrentMonth` for single calls. For passes I will add a small class built from today and an optional billing first day. It works out the month's first day and the next month's first day once, rolling December into January of the next year. When the billing day is within `kFirstBillingDayMin` (exclusive) and `kFirstBillingDayMax`, it takes the bounds from `CurrentBillingPeriod` and answers with `BillingPeriod::Contains`.

The quick rejection must not change any answer. I keep a day's margin on either side of the bounds so that values that round to the millisecond across midnight are still settled by `DecodeDate`. I only reject values that lie inside the range `DecodeDate` accepts, so a value it would refuse still reaches it and is refused as before. NaN fails every comparison and falls through the same way. Tests should compare the filter with `IsCurrentMonth` at the month's edges, just before midnight on the last day, in December, far outside the month, at and beyond the decodable bounds, and in billing mode at the period's edges. Callers that loop over values probably need to switch to the filter; that still needs a look.